The game description box on the main form keeps a fixed size, so when the font is wide the text is set smaller so that all of it shows. Today that shrinking happens only at the moment a game is picked in the list. Any other time the text is set, the box is not refitted. The box also ends up with its own font fixed, so it probably stops following later font changes. The description should fit whenever it is shown. Short descriptions should keep the normal font, and long ones should use the largest size that still fits, down to a floor.

Right now the description is a plain word-wrapped `QLabel` made by `MakeLabel` at 153 by 93 pixels. `lstGamesClick` sets its text, cut to 199 characters, and then calls the free helper `FitTextInto`. That helper starts from the parent widget's font at its pixel size. It steps down one pixel at a time, stopping at 8, until the wrapped bounding rectangle fits the label's height, and then calls `setFont` on the label. The fitting is therefore a side effect of one call site. Any other `setText` skips it. Once `setFont` has run, the label no longer inherits its parent's font, so a later font change probably never reaches it until the next click.

I want the fitting to belong to the widget itself, so I am adding `TFittedTextLabel`. It keeps its ordinary `font()` untouched and works out a fitted font from its current text and size, exposed as `FittedFont()`. It draws with that font. This way no caller has to remember a second step, and no font is fixed on the widget. I am not keeping a helper that callers must remember to run, because forgetting that step is the weakness I am fixing. The search stays the same: word wrap, left and top alignment, a 10000-pixel-tall probe rectangle, one pixel at a time, floor of 8.

In the form, the description becomes a `TFittedTextLabel` with the same object name and geometry. The `FitTextInto` call and its function go away, and so do the `QFontInfo` and `QFontMetrics` includes, which now belong with the new class. The 199-character cut in `lstGamesClick` stays.

The tests should pin down three things. Short text at 153 by 93 gives a fitted font equal to `font()`. A 199-character text gives a smaller pixel size whose wrapped height is at most 93. One pixel larger would exceed 93, unless the size has already reached the floor of 8. That last check shows the result is the largest size that fits, not just some smaller one. While I am in the launcher tests, I am also adding one that checks hidden windows such as the select-hand dialog are created on first use and then reused.